When a year-view sign fails to draw, the grid is still drawn, with a gap. That grid is then held and reused for the rest of the year, so the gap keeps showing. A grid drawn with a failure should be shown that once and never held. The next draw should try again.

Today drawGrid sets pb2ys and pb2yt whenever endScratch succeeds and the day is not 25 July. A sign that fails reports its failure and the loop carries on, so the scratch ends up with a gap. It is still cached under that year's sign and tone. Every later draw that year reuses the broken picture. The condition needs one more check: nothing failed during this draw. The failures are already reported as messages, so I can compare platform::messagesShown() before and after. That means adding the platform/system.h include and leaves the sign-drawing paths untouched. A flag passed through every sign call would touch far more code.

Since drawGrid clears pb2ys once beginScratch succeeds, an unheld grid leaves pb2ys at zero. That holds as long as the scratch actually began. The test setup for 2027 produces reports, so the test should require reports() above zero and both pb2ys and pb2yt equal to 0. The old expectation of 14 encoded the wrong behaviour.